Rendering a frame is serial: every channel's voices, effects and sends run one after another on a single thread, through one shared channel buffer. We want to spread the channels over several worker threads so large patches render faster. The output bytes must stay identical whatever the thread count, because the shared reverb, delay and aux buses depend on channel order.

At present channel_process does everything in one pass over b.channel_buffer. It adds the aux A and B buses in when the channel receives from them, runs the channel's effect chain (ending with distortion and the second DC blocker), and then sends the result into the reverb, delay and aux buses. The first and last steps touch buses that every channel shares. The middle work is private to the channel and is the expensive part. The receive step is also where a channel comes to depend on earlier channels.

I will split channel_process into channel_effects, which covers the receives and the effect chain, and channel_sends, which takes a const channel and only reads the buffer. channel_process stays as the two calls in order, so existing callers behave the same. I will also add channel_receives_aux so the frame planner can tell which channels depend on nothing but their own voices. Those channels can run their effects ahead on any thread, and their sends are then replayed in channel order. The alternative of locking around the buses would make float sums depend on thread timing, so it is ruled out. A test should render the same event stream with one thread and with several, and with batched and scalar voices, and compare the output bytes exactly. It should include a channel with a nonzero aux receive.